The test for a catalogue held by another connection ignores any error from opening the catalogue on the request thread. An error escaping a std::thread would abort the whole test run, and a failed open would go unnoticed. The test should catch such a failure and report it.

In this test, the request thread calls slot->OpenCatalogue(Folder()) directly while another connection holds BEGIN EXCLUSIVE. The thread then measures how long the open took. If the open gives up and throws, probably a TCatalogueError once the busy timeout runs out, the exception escapes the thread body. That calls std::terminate and brings down the whole binary. Even if the open returns normally after failing, the timing checks still pass, because the call took at least 900 ms. So the test can't tell whether the request actually got its catalogue.

I'll wrap the call in a try that catches TCatalogueError and stores e.what() in a string the main thread can read after join(). The join makes reading it safe. The duration is still recorded on either path. After the join, EXPECT_EQ(failure, "") makes the test fail readably with the message, and the existing timing expectations stay as they are. I'm catching only TCatalogueError, so other exception types still escape the thread.